With a small library (one, two or three pictures, against a strip of three tiles), the slideshow can stop changing: tiles keep their last picture and a refill finds nothing to show. This happens when pictures are prepared on the show's worker threads, as the real saver does, and it shows up across transitions, both central ones and strip ones. A scan held up by an unresponsive share can likewise keep the show on its last file. Every tile should keep changing whatever the library size and transition, and each refill should find a picture.

Right now `RefillCatalogue` returns at once while `scanning_` is set, so a scan that hangs on a share leaves the pass open forever and the show stays on its last file. I plan to end the pass on the files found so far instead. If a scan is running or memory is off, the seen files go back into `filesToSee`; a fresh `ScanFolders` starts only when no scan is running and `KeepsMemory()` holds. A file the scan finds later simply joins the new pass.

The second cause is the small library itself. When the library is no larger than the tiles, every file is either on screen or already prepared ahead, so `filesToSee` empties. Because nothing triggers a refill, the next pass never starts. I could make every pick refill eagerly, but the narrower fix is a `NewPassWhenDry` that starts a pass only when `filesToSee` is empty and `seenFiles` is not. That leaves the normal flow alone and does nothing for an empty library. Where exactly this gets called, probably around picking ahead on the workers, still needs checking in the saver code.

The test sweeps transitions 1, 3, 11, 13 and 4 and libraries of one, two and three photos. It uses `preparesInline = false` so preparation runs on workers, as in the saver. It steps the saver and finishes changes until `Refills()` has grown by three per tile, where a central transition counts as one tile, and it allows up to 10000 ms. It then checks that `Loads()` equals `Refills()`, so no refill came up empty. While I'm in this test file, I'm also switching the thread counting in the hung-job test from `LoadAhead::ThreadsRunning()` to `tk::Worker::Running()`. That follows from the workers now being counted there, and the assertion that no job thread is left running stays the same.